Whether a file counts as a Game Boy ROM is decided in several places, and each decides differently. The flash job checks the logo in the analyser's shared header buffer. The file list and the checksum report compare a label against the text "YES". These places should all use the one verdict that the analysis of that file produces, so they cannot disagree and do not depend on shared state.

Right now RunFlashJob passes both the RomAnalysis and analyser.HeaderBuffer() to RefusalCause, which calls rom::HasGameBoyLogo on that buffer. The buffer belongs to the analyser, not to the result. The answer is only right because the call comes straight after AnalyseRomFile. If anything analyses another file in between, the check reads the wrong header. The other callers compare labels_.fileisgbrom or labels.fileisgbrom with "YES", which is display text. So the analysis should carry its own verdict, and the callers should read analysis.isGameBoyRom. I could keep passing the buffer and just document the order, but that leaves the hidden coupling in place. Carrying the flag on the result makes RefusalCause depend only on its argument.

RefusalCause keeps its order. A failed read (!analysis.ok) still reports the system error text or "File shorter than a Game Boy header" before the logo verdict is consulted. That matters because the flag means nothing on a short file. The include of rom/header_info.h goes away here. The analyser has to set isGameBoyRom on every path, and that needs a look. Tests should pin down three things. A file without the logo is refused with "No Game Boy header". A short file still gets the length message. A valid ROM passes, and its result agrees with the label the analyser writes.